The backdrop floor-bar test works out a bar's x and z by taking the min and max over the drawn quad's corners, so it relies on corner geometry to find where a bar sits. It should check the corners against the bar position the backdrop itself reports, so the test stays meaningful if the quad's shape changes.

Right now SlowStreaksDrawTheirTailsAndBarsLieOnTheFloor calls drawBackdropStreams and then finds the reference x as the smallest corner x and the reference z as the largest corner z of the first quad in the PRODUCER_HALF draw list. From that z it takes z0 as max(z - 80, 0) and checks each corner. Because x and z come from the same corners under test, the check is partly circular, and a quad drawn at the wrong spot would still pass. I want the bar's intended position from the draw call itself, so the fixture gets a drawStreams helper returning a struct that holds barX and barZ arrays, filled when the bars are drawn. The fixture helper and the backdrop code that fills the struct still need to be written. The line and gradient-line counts stay the same, and so does the requirement that every corner has y equal to zero. Since x and z now come from the backdrop's own record, the test pins each corner to that reported bar 0 position instead of to the other corners. This assumes bar 0 in drawn matches the first quad in the draw list, which I need to check.